A unit behind a network serial server, for example one reached as an rfc2217:// port, cannot be used from the command-line job path today. Port resolution and open-failure reporting assume a local device, so such a name is not opened as written. A failed open also reports a misleading "no such port". These port names should be opened as given, with the chosen TLS certificate files applied.

Today resolvePort lists the local ports and tries to match the given name against them, including a "serial:" prefix form. A network port name is not a local device, so it should not go through that matching. I will return it as written, with empty other fields, as soon as PortAddress::looksRemote recognises it, before any unit lookup. In UnitJob::beginStep, the port is opened with session.open(path). When that throws ECommsError, the code checks QFileInfo::exists(path) and replaces the reason with "no such port". For a remote name the file never exists, so the real reason from the comm layer, such as a connection failure, would be hidden. I will skip that substitution when the path looks remote.

The comm object now takes certificate files through SetTlsFiles, and those apply to the next TLS connection. So I set them from m_options.tls right before opening. This probably means the options struct needs a tls member, and that needs checking. Tests should cover three things. A remote name resolves to itself unchanged. A remote open failure keeps the comm layer's reason. A missing local path still says "no such port".